The memory benchmark measures each case in a fresh copy of itself by forking, exec'ing and reading the child's stdout through a pipe. A second benchmark does the same with a copy of that code. If a child hangs, the benchmark waits forever, and the fork/exec/waitpid code ties both tools to POSIX. The child's "key value" figures should still be collected the same way. A child that hangs, fails to start or exits non-zero should be reported as a failed child, and should stop the run from stalling.

Right now RunChild gets the executable path, opens a pipe, flushes stdio and forks. The child points stdout at the pipe and execv's itself with the given args. The parent reads "key value" pairs with fscanf until a read fails, then calls waitpid. A bad waitpid result, an abnormal exit or a non-zero status gives "the child <name> failed". An empty path or a pipe failure returns "cannot start a child process", and a failed fork returns "fork failed". Nothing limits how long the parent waits. The peak benchmark's PeakInChild holds a near copy of the same fork/exec block.

The project already has platform::RunProgram. It takes a command vector, a timeout and an output string and returns non-zero on failure. So I can replace the hand-written process code in both files with a call to it, using one shared kChildTimeoutMs (1,800,000 ms) declared in the bench env header. Both files then lose <sys/wait.h>. Parsing moves to the captured string: an istringstream loop here, and sscanf with a check for three fields in PeakInChild. The separate "cannot start" and "fork failed" messages merge into the single "the child … failed" message. That loses a little detail but keeps one failure path, and I think that is fine. I should still check that RunProgram returns non-zero for an empty executable path and on timeout, and that it kills the child when the time runs out.

A test should check that a child which prints several "key value" lines fills the map in full. It should also check that a child exiting non-zero yields the failure message, and that a child which hangs fails once the timeout passes rather than blocking.